In the page editor, the editing toolbar buttons (undo, copy, cut, bold, italic, underline, the alignments) only refresh when the mouse moves over the editor. While the user types or selects from the keyboard, they show stale states: copy stays off after selecting, undo stays off after typing. They should follow the editor's state as it changes, and stay off outside edit mode.

Today the buttons are refreshed only by UpdateEditButtons, which is connected to HtmlEditView::mouseMoved. It calls DoEvents and then enables each button in ClsDhtmlEdit::StatusButtons according to ClsDhtmlEdit::ButtonEnable on the editor. Meanwhile the page pushes fresh command statuses into the bridge through pushStatuses whenever the text or the selection changes. Nothing reacts to that push, so the toolbar waits for a mouse move. The fix is to have the bridge signal after it stores new statuses, and to refresh the buttons from that signal. I split the enabling loop out of UpdateEditButtons into a helper that does not call DoEvents. Running the message loop from inside a signal that the page itself triggers would risk re-entrancy.

The signal can arrive late, for example after leaving edit mode or when the editor is hidden. So the handler only applies the states when EditMode() and editorShown() both hold. The test should push a typed-state set and check undo, styles and alignments enabled with copy and cut off. Triggering undo must actually run the command. A selection push should then flip copy, cut and undo. After leaving, a push must enable nothing.